Large whole-number values in server JSON replies, such as 64-bit identifiers beyond about 2^53, come out wrong when read as text or as integers. Their last digits get rounded. Such values should be read back exactly, digit for digit, because a rounded ID points at the wrong record.

Today `Answer::text` and `Answer::integer` treat any numeric QJsonValue as a double. `text` calls `toDouble`, and if the result is whole and its absolute value is below `kInt64Bound` it prints it as an integer. `integer` clamps the double with `clampToInt64`. A double has only 53 bits of mantissa, so a large whole number such as a 64-bit ID has already lost its low digits by the time it is printed or clamped. Qt's JSON parser probably keeps whole numbers internally as a 64-bit integer. `toVariant()` shows that through a LongLong type id, which `toDouble()` hides. So I check the variant first in both functions and return `toLongLong()` directly when it is LongLong. Fractional values and string inputs still fall through to the existing double and string paths, so their behaviour stays the same.

This needs a `QVariant` include. Tests should parse a number just above 2^53, and one near the qint64 maximum, from raw JSON text. Both `text` and `integer` must return the exact digits. Negative large integers should also come through exactly. Ordinary doubles like 1.5 should still format as before.